When the effect budget is full, an empty sound effect (one that converts to zero bytes) is still created. It still takes one byte of memory, and that byte is counted against the budget, so held effects can go past their limit. An empty effect should be refused like any other effect that does not fit.

Right now makeSoundSample checks bufferBytes against room. For an empty effect, bufferBytes is 0, so the check passes even when room is 0. The code then allocates max(bufferBytes, 1) bytes and records that same one byte in sample->held. The budget tracker probably sums held, so with the budget full an empty effect pushes the total one byte over. The mismatch is that the room check uses one number and the allocation and accounting use another.

The fix is to compute the held amount once, as bufferBytes if it is positive and 1 otherwise. That one value drives the room check, the allocation and sample->held. Allocating zero bytes instead would not work, since the code clearly relies on a real buffer, and special-casing empty effects elsewhere would spread the logic around. On refusal, pastRoom is set as it is for other oversized effects. A test should fill the budget exactly, then confirm that making an empty effect returns nullptr and that heldBytes still equals the budget.